Converting seconds to a calendar date runs on every conversion, yet it finds the year by repeated guessing and correction and then scans a month table. It should be a direct, cheap computation that stays correct for very large second counts, far past the years the existing tests cover.

Right now time_sec_to_datetime splits seconds into whole days and seconds of the day. It then loops: it jumps by whole 365-day years and corrects by the leap days crossed, using leaps_through, until the remainder fits within one year. After that it walks m_ausMon_YearDay downward to find the month. The loop usually ends after a few rounds, but it is still branchy work on a hot path. I want a closed-form days-to-date conversion instead. It counts 400-year eras from 1 March of year 0, so the leap day falls at the end of each counted year. January and February then belong to the next year, which means a final adjustment when mon <= 2.

Dividing by constants is cheaper in 32-bit words, so I template the conversion on the word type. I take the 32-bit path only while days stays below 0xffffffff − 719468, because adding the 719468-day offset must not overflow. Larger inputs fall back to 64 bits. Once this is in place, leaps_through has no users and goes away. The hour, minute and second fields are computed as before.

The existing tests probably don't exercise huge values, so I'm adding a loop of random seconds below 2^52. Each result is checked against gmtime_r on year, month, day and second, but random() returns at most 2^31 − 1, so only the 32-bit word path is covered.